The function that builds a member's output path reads the host's settings from globals itself: path mode, base path and output directory. That ties the path layer to the API settings. It should instead build the path from settings passed in by the caller, with the same results for every mode and for every length limit.

Today MakeOutputPath calls PathMode() and reads gBasePath, gBasePathTooLong, gOutputDir and gOutputDirTooLong directly. So the names code has to include the api archive and settings headers, and it can only be tested by changing global state. I want the caller to hand it a plain struct holding the output directory, base path, path mode and the two too-long flags. The names layer then no longer includes api headers; besides platform and tar headers, it depends on base headers such as status and pathbuf. The settings side probably gains something like CurrentOutputRule() that takes a snapshot of the globals.

In this extraction file, ExtractMember now passes CurrentOutputRule() and includes api/settings.h for it. The status header also moves from api to base. Every other caller has to change the same way: the fuzzer and the OutputPathTest cases. Those tests should still pin down the existing behaviour. Mode 0 keeps the bare name. Mode 1 cuts baseLen+1 characters. An empty or unsafe result stays unsafe. The too-long flags and any overflow past 256 bytes still refuse the member rather than truncating it. Unterminated settings records must still be read within their bounds.